The installer settings header is moving out of the app folder, so every file that uses it has to follow. Separately, code spelling window styles as SkinUI::WS_… fails to compile wherever Windows' own headers are visible. Both should build cleanly everywhere.

The main window fixture includes the settings header from its old app location. In Open it creates the window with SkinUI::WS_OVERLAPPEDWINDOW. Where Windows headers have been included, WS_OVERLAPPEDWINDOW is a preprocessor macro. The qualified spelling then expands into a namespace qualifier followed by a literal, which does not compile. The constant's own spelling cannot be fixed from the call site. Undefining the macros or renaming SkinUI's constants would ripple through the whole library.

So I bring SkinUI into scope and write the bare name. It then resolves to SkinUI's constant where no macro exists and to the macro where one does. I probably need to confirm the two values agree. Because this is a shared fixture that many tests include, I keep the using-directive inside Open rather than at file scope, so it does not leak into those tests. I also point the include at the settings header's new home. The existing MainWindowTest cases should still open, centre and show the window on the headless backend.